When a remembered remote folder can't be entered, the session quietly stays in the login folder, and the next upload writes the files there. Separately, a folder that exists but is empty is treated as missing, so a folder made for results is skipped before its first upload. On servers without MLSD, a plain file is also reported as an existing folder.

What's wanted: empty folders count as present, and files don't count as folders. When the wanted folder can't be entered, nothing is uploaded anywhere, and the failure names the folder. The batch upload should behave the same way and exit with a "not sent" status.

Today EnterRememberedFolder doesn't report success. The existing test expects "/emptydir" to leave the session at "/", the same as "/nothere". Session Exists says "/a.txt" exists and "/emptydir" does not, so it probably judges a path by whether listing it returns entries, not by whether the server lets me change into it. That single rule explains all three symptoms. A file lists as one entry, an empty folder lists nothing, and a missing folder falls back to the login folder with no trace. The batch code already works around this by calling SetCurrentDirectory directly, with a comment explaining why. Its test still expects a missing "--remote-dir" to upload into the login folder with exit 0.

I want Exists to answer the question "can this be entered as a folder". Empty folders then pass, and files and missing paths fail. EnterRememberedFolder should return a bool. On failure, the session should remember which folder it couldn't enter, and a successful entry should clear that mark. The batch could just check the bool and stop. The window, though, enters the folder at one point and uploads later, so the refusal has to live with the session. SendUploadPlan should check that mark before touching any file. It should return a connection failure with its own code and a message built from the folder name plus the fixed Japanese text saying the remote folder can't be entered and nothing was uploaded. No client calls should happen in that case. Otherwise the caller's fallback to the login folder would send files there again.

Some edge cases need care. A blank remembered folder such as "  " still trims to "" and leaves the session in the login folder. That isn't a failure, and the existing check on that stays. Entering "/sub" after a failed "/nothere" must clear the mark, or every later pass would be refused. The pass should end at the first lost connection but collect per-file refusals. That's a separate behaviour in the same result type, and the batch needs to print both.

In the batch, the direct SetCurrentDirectory call goes away in favour of EnterRememberedFolder. On failure it prints "remote folder … cannot be entered; nothing uploaded", closes the session and returns kExitNotSent. After the pass, it maps the folder-unavailable code and lost connections to their own messages and exit codes. It also skips relisting when the pass failed. The batch test's missing-folder case flips to exit 5 with no file written.

In this test I rename the case to reflect that empty folders are remembered. The test should pin down several things. "/emptydir" is entered and leaves no mark. "/nothere" returns false and is recorded as unavailable, with no message boxes. A single-file upload afterwards fails with the new code and exact message, and the file doesn't appear in the root. "/sub" then succeeds and clears the mark. In the LIST-only case, "/a.txt" becomes false and "/emptydir" true.